Opening a downloaded take's waveform currently happens on the message thread: reading the file header, and for an MP3 its first frames, blocks the UI whenever a row shows a file on disk. The waveform should be opened in the background and appear once ready, without blocking the UI. Tests that check waveforms and status text must keep passing despite the delay.

Right now the waveform cache's load takes a file, opens a reader with kalo::openAudioFile and hands back an AudioThumbnail right away. That is why the tests can assert right after opening Night Drive that the vocals and bass rows already have a waveform, and that the keys row has none. I am moving the opening onto a background job in the cache. When the job finishes, it posts back to the message thread through callAsync, holding only a weak reference to the cache. The destructor then has to remove all jobs, waiting for them, so no job outlives the cache.

With that change, getWaveform() can still be null for a moment after the row appears. So the vocals and bass tests should wait with runUntil for it to become non-null before checking isFullyLoaded and the length and peak. The negative case needs more care. If I assert nullptr immediately for the keys file, the test would pass trivially. So I pump for a while first, long enough for a background open to have finished. Only then do I check that there is still no waveform and that the status text is still "Drag into your DAW". The screenshot driver likewise has to wait until the vocals waveform exists and is fully loaded.